The dx61x command-line tool builds its connection description by gluing Czech words onto numbers: "rozhraní N", ", parita …", ", adresa N", ", čas na odpověď N ms". That text cannot be translated, so users running the tool in another language still get Czech. The description should go through the project's translation catalogue, the same as the tool's other messages, so it appears in the user's language.

LineText starts from the interface's settings name and falls back to "rozhraní " plus the kind number. For a serial interface it adds the COM port, then the speed except for the LAN converter, the parity for serial Modbus, the address, and the response timeout. The parity name comes straight from kParityNames. Translators cannot work with pieces that are concatenated in C++. I will make each piece one whole catalogue string in the "dx61x" context with a %1 placeholder and fill it with Fill, the way the signal, serve and scan messages are being converted. Each fragment keeps its leading ", " inside the translatable text, so a translator can change the punctuation with the words.

The parity names probably already sit in the catalogue under the "dx" context. I will wrap kParityNames[s.parity] in Tr("dx", …) instead of adding new strings, and still print "?" when parity is 3 or more. The COM port, device path and " Bd" stay as they are, because those are units and identifiers, not words. I need the Tr.h include. Output::Failure puts this text inside "(kód %1; linka %2)", so the catalogue needs all of these new entries. A test should confirm that, with no translation loaded, the Czech output is unchanged for serial Modbus, for the LAN converter, and for an unnamed kind.